A player who sits at the table but never says they're ready can hold up the deal forever. The server should mark such a player ready after an operator-configurable wait and then start the deal. The wait should be settable from the command line and the config file, like the other timings.

The settings parser maps keys such as deal-pause-ms and grace-ms onto fields of s->table. Each one is range-checked with number() and returns bad when the value is out of range. Nothing limits how long the table waits for a player to ask to be ready. I'll add a ready-ms key that stores into s->table.readyMs. It accepts 0 to 86400000, so an operator can allow up to a day. I'm following the existing pattern rather than reusing graceMs, because reconnect grace is a different thing from the ready timeout. Whether 0 means "immediately" or "off" depends on the table code, which still needs a look. SettingsUsage also has to list --ready-ms.

The table logic has to use readyMs. It should force the idle player ready and write "made ready by the clock" to the log. A server test can start with --ready-ms 300 and a single client that never asks to be ready. It then checks that a deal starts, that the client sees its own account marked ready, and that the log line appears.